The sine, cosine and tangent entry points, in their double, float and long double forms, do not leave the same floating-point exception flags as the Linux C library when the argument is tiny. For a subnormal argument Linux raises UNDERFLOW and INEXACT. Past that, Linux raises INEXACT for long double sine, cosine and tangent and for float tangent, and raises nothing for double or float sine and cosine. Our results there are not computed the way Linux computes them either. Programs that test flags with fetestexcept, or that unmask traps, behave differently from Linux. Tiny arguments should give Linux's results and Linux's flags.

Right now each of the nine extern "C" wrappers hands its argument straight to SinInline, CosInline or TanInline. The double and float wrappers then narrow the result with a cast. There is no special path for small arguments, so the flags that come out are whatever the shared evaluation happens to raise. That evaluation probably runs in long double, where a double or float subnormal is an ordinary normal number. If so, a subnormal x never raises UNDERFLOW, and tiny normal arguments probably never raise the INEXACT that Linux's long double and float-tangent paths raise. The values themselves should round to x, or to 1 for cosine, but the flags do not match.

Linux answers these cases immediately, and each type has its own cutoff. Sine returns x below 0x1p-26 for double, 0x1p-12 for float and 0x1p-33 for long double. Cosine returns 1 below 0x1p-27, 0x1p-12 and 0x1p-33. Tangent returns x below 1.259e-8, 0x1p-27 and 0x1p-33. I want an early return under each of these bounds, so that neither the value nor any flag depends on the inline evaluation. I considered calling the inline first and raising the missing flags afterwards. That would keep whatever flags the evaluation leaves, and it could still return something other than x. Answering early is closer to what Linux actually does.

Two small helpers cover all of this. Below compares the magnitude using __builtin_fabsl and __builtin_isless. The quiet comparison matters: a NaN must fail the test without raising INVALID and then fall through to the normal path. Subnormal returns x unchanged, which keeps the sign of zero. For a nonzero x below the type's numeric_limits min, it calls mathflag::Underflow, which also raises INEXACT. For a larger nonzero x it raises mathflag::Inexact only when the caller asks for it. Zero raises nothing. Long double cosine cannot use Subnormal, because it returns 1, so it raises INEXACT itself for a nonzero x. Double and float cosine return 1 and raise nothing. The flag helpers come from the math_flags header, which raises flags through real arithmetic so that an unmasked trap fires here just as it would on Linux. That is why this file needs that header and limits.

Only the nine scalar entry points change. tblibc_sincos and its siblings further down still go through the existing path and need a separate look, to see whether Linux's sincos takes the same shortcut. The double tangent bound, 1.259e-8, is written as a decimal rather than a power of two. I keep it exactly as given, and tests should probe both sides of it.

Tests should call feclearexcept, then each function, then fetestexcept. The cases to pin down are these. Plus and minus zero come back unchanged, with the right sign and no flags. A subnormal argument gives x back with UNDERFLOW and INEXACT for all three types. A normal argument just below each bound gives no flags for double and float sine and cosine, and gives INEXACT for the long double functions and float tangent. Cosine returns exactly 1 under its bound. A NaN raises no INVALID from the comparison. An argument at or above each bound still goes through the inline path.